The vak console tool and its tests still lean on the SFX application layer: its state struct, UI hooks, error reporter, and the extract-side path naming. The tool's front end should use shared, app-neutral pieces, so vak no longer depends on SFX-specific state and can build and evolve separately.

In this console front end, ConsolePassword and ConsolePump signal cancellation by writing g_sfx.runState = CancelRequested. They are the SFX global, reached through app/sfx_state.h. The UI hooks come from app/ui_hooks.h, and path naming from extract/path_names.h. The run state is the only field of g_sfx this file touches. Now that the run state lives on its own as g_runState in io/run_state.h, and ui_hooks and path_names have moved to io/ and support/, I switch the includes and assign to g_runState directly. I don't keep a wrapper around g_sfx. The cancel semantics stay the same: a refused or overlong password still sets passwordRefused, requests cancellation, and calls UncountPending(false) when mode != 2. Ctrl-C through Interrupted() still cancels.

The other vak files need the same edits. FinishRun should compare g_runState with Running. Run should use SetAnswersToAll instead of touching g_sfx.overwriteAll. The volume test should wire g_switchToNextVolume itself. A test should check that a refused password and an interrupt each end with a user-break exit code, not success.